When a board is programmed, erased or launched, its outcome is kept only if a report file was asked for, and then only for that one run. Stations need a standing record of every board they handle: when it started, its port and image, and how it ended, including attempts that were tried again. This should work for the program, erase and launch commands, for one board or a gang, with or without a report file. Gang workers should not write that record themselves, and a record that cannot be opened should stop the run with an error.

Right now `main` sends the run to `programGang` when there is more than one port or `--loop` is set. Otherwise it calls `runOneBoard` and then `monitorAfterRun` if monitoring was asked for. `runOneBoard` fills a `BoardReport`, and it returns as soon as the board is done when `options.report` is empty. `emitAttempt` also does nothing without a report, so retried attempts leave no trace. `emitBoardLine` is the one place that turns a board into a line, through `boardReportLine`, and it sends that line either to the parent, for a gang worker, or to the report file.

The record needs the same facts the report line carries, so I hook it into `emitBoardLine`. Every finished board and every attempt passes through there. I call `recordEnded` with the line and mark it as an attempt when `kind` is `WorkerEventKind::Attempt`. The start has to be noted before `runOnOneTarget` runs, so `runOneBoard` calls `recordStarted` with the port, file and board number. `AttemptContext` carries the record, so attempts reach it even when there is no report.

I open the record once, in `main`, and only when `options.events` is false. A worker stays out of it, because its lines already travel to the parent, and the parent can write them through the record I put in `GangRun`. That gives one writer instead of several processes appending to the same place. If opening fails, `openStationRecord` sets `code` and I return before any board is touched. When `recordNumbers(record)` says the record hands out board numbers, I take the gang path even for a single port. This is probably because numbering and recording then live in one parent process; I still need to confirm that `runGang` handles a single port cleanly.

`runOneBoard` now has to keep going when there is no report but there is a record. After emitting, it must not call `closeReportFile` on a report that was never asked for, so the early return also covers an empty `options.report`. `board.seconds` is still measured only when `board.attempt == 1`. Monitoring stays on the single-board path. `closeStationRecord` runs after both paths, so it must accept a null record. The `--watch` and worker-loop paths return before the record is opened, so they record nothing here. I'm leaving that as it is.

Elsewhere, the record's functions and its option fields have to exist, and `GangRun` gains a record member that `runGang` uses for the lines its workers send back. `addRecordOptions` is registered on program, erase and launch. I should check that its options do not clash with `addStationOptions` or `addCommonOptions` on program.

Tests should cover these cases:
- A single board with a record and no report writes a start entry and an end entry, and no report file is created or closed.
- A board that is retried records each attempt, flagged as an attempt.
- A report-only run behaves exactly as before.
- A record that fails to open returns its error code before any board is run.
- A worker started with `--progress-events` opens no record.
- With numbering enabled, one port still runs through the gang path.
- Erase and launch accept the record options.